Under game-true scaling, a template that derives from another scaled template, rather than from a structure base, is skipped today. Its thing lines therefore get no models, even though it inherits the parent's model. These derived templates should be picked up. One that names no model of its own should take the models of the template it is based on, so that things using it scale consistently.

Today ScaledTemplates::Append takes only the trimmed line. It creates the name's entry in models_by_name_ and pushes a row for every field from index 2 on that begins with kModelKey and resolves in the model table. The handler calls it only when field 1 is a structure base. Once the handler also accepts templates whose base is an earlier scaled template, Append needs to know that base. A derived line that names no model of its own should inherit the parent's rows. So I am adding a based_on argument. I track whether any field names a model at all, not whether any row resolved. A template that names a model missing from the table therefore does not silently inherit the parent's.

The order of operations matters. I collect the rows into a local vector first and only then touch models_by_name_. I also copy the ModelsOf result before calling try_emplace, so a rehash cannot invalidate the returned reference, even when based_on names this same template. Appending to the existing entry keeps the current behaviour for a template seen twice. Tests should cover three cases. A derived template without a model gets its parent's rows. One with its own model key keeps only its own rows. An empty based_on behaves as before.